When a camera unit disconnects or disappears from the list while it is recording, the recording stops without telling anyone. The slot is quietly switched off and the user finds out later, if at all, that the recording ended. A recording that stops because its camera is gone should produce the same connection-lost alert the user already gets when a video connection drops. That alert should appear once, whichever part of the program notices the loss first.

In BindCameras, a slot whose service reports not connected has kSlotRun and kSlotStreaming cleared through two separate SetFlags calls. Each slot past the last one handed out that still has kSlotRun set gets the same treatment. Clearing kSlotRun makes the slot's thread end and finish any running recording. Nothing checks whether kSlotRecording was set at that moment, so a recording can end with no alert at all. The video side already has AV::kConnectionLostAlert for a lost video connection. The user should hear about this stop in the same terms, not through a new message.

I'll put both stop sites behind one local helper in an anonymous namespace, so the disconnected path and the not-listed path cannot drift apart. The helper reads Flags() once. If both kSlotRun and kSlotRecording are set, it calls PostAlert with kConnectionLostAlert. Then it clears kSlotRun and kSlotStreaming in a single SetFlags call. Gating on kSlotRun matters. A slot that was already stopped, or that a previous BindCameras pass already cleared, must not alert again. The stream side may also have posted the same alert already, and I need to check how PostAlert handles a repeated message. This file needs the Base/Alerts.h include.

A test should cover three cases. A recording slot whose service goes disconnected, or drops out of the list, posts exactly one connection-lost alert and ends with kSlotRun and kSlotStreaming clear. A running slot that is not recording posts nothing. Calling BindCameras a second time adds no further alert.